When a pipe's diameter, thickness or specific weight are so large that the computed weight overflows, the recalculated weight becomes infinite. It then gets saved as a number no file can hold. Such a weight should be left empty instead, like a weight whose inputs can't be read.

Right now ricalcolaTubo stores the result of pesoTubo in peso[i] whenever diam, spess and pesos are all present and numeric. It never checks whether that result is finite. Inputs read from a file can be huge, so the product can overflow to infinity, and a later save writes a value that cannot be read back. The cleanest fix is to compute the weight once, then store it only if it is both readable and std::isfinite; otherwise store vuoto(). That treats overflow the same as missing data. Calling std::isfinite needs <cmath>. I use isfinite rather than isinf because NaN also can't be saved, and it is probably possible in principle. Keeping the flag and the value separate also keeps pesoTubo from running on unreadable fields.

The early return on campoNonNumerico comes after the weight is set, and the code that follows it stays as it is. A related problem elsewhere: numerosuperficie in the display code now goes through tipoSuperficie, which checks the range before the cast to int, so out-of-range values no longer reach undefined behaviour. So that code already has a range-checked helper. A test should load a pipe with enormous dimensions and check that peso is empty rather than infinite. It should also check that normal inputs still produce the same weight.